The velocity solver's per-island constraint solve handles only contact constraints, so impulse joints never affect a body's motion during the substep loop. Joints should be rebuilt at every substep, solved in the Gauss-Seidel passes, and included in the stabilisation passes alongside the contacts.

Right now `VelocitySolver::solve_constraints` takes only a `ContactConstraintsSet`. Each substep adds the velocity increments, updates and warm-starts the contacts, runs the normal and friction passes, and then does the bias-free normal passes. The header comment already names joints first in the Gauss-Seidel order, but no joint set reaches the function. I will give it a `JointConstraintsSet&` next to the contacts and only forward-declare the struct here, the same way `ContactConstraintsSet` is handled, so the header stays light.

Within each substep, the joint rows are rebuilt from the current poses before the contacts update. Joints carry no impulse between substeps, so they need no warm start. Each pass solves the joints before the contact normals. In the stabilisation loop, `remove_bias_and_solve` for the joints runs before the contact normals. Callers in the island solve and the solver tests will have to pass a joint set.

A test should run the loop with no constraints at zero, one and four substeps. It should check that each substep adds exactly one increment, that the summed velocities are correct, and that the pose moves with them. With zero substeps, nothing should change.